Art-Net, sACN data and sACN discovery each pick a slot for a new sender in their own way. Art-Net reuses a dead slot or drops, while sACN also grows its list up to the limit. All three should reuse a stale slot, else add one up to the cap, else count a drop.

For an unknown sender, ArtNetMerger::accept only searches universe.sources for an entry that is not live. If none is found, it bumps universe.dropped and m_droppedSourceLimit. It never appends, so it relies on the vector's existing size; I still need to check how that vector is sized. SacnMerger::acceptData and acceptDiscovery do append up to maxSources or maxDiscoverySources. So the three sites carry near-copies of the same reuse-or-grow logic, and one of them diverges. Fixing Art-Net alone would leave the duplication in place. I'd rather pull this into a small shared header, sourceslots.h. Its claimSourceSlot takes the container, the cap and a "reusable" predicate, and returns end() when no slot is reusable and the list is at the cap, so every caller keeps its own drop accounting.

One edge case: discovery used to reserve maxAnnouncedUniverses only on emplace. Now the reserve runs on every claim. That is cheap when the slot's capacity is kept, and it still means a page never allocates. Tests should check several things. Art-Net accepts distinct senders up to maxSources, then drops and counts. A non-live slot is reused before the list grows. sACN data and discovery behaviour at their caps is unchanged.